A compiled MIL program can be executed with input or output arrays whose byte counts do not match the tensors the program declares. If an input array is short, the rest of the pooled surface still holds an earlier run's data, and the program reads that as if it were the missing values. If an array is longer, a mistake in the caller's sizing goes unnoticed. Execution should refuse any mismatched size before anything is copied. It should return an invalid-argument error that names the buffer, its size and the size the program expects.

Today mil_compile hands back a handle that records only the loaded program. mil_execute checks for null arrays and null buffers, then passes the sizes through to the runtime. The runtime copies whatever it is given into pooled surfaces. Nothing compares a caller's byte count with the tensor's size, so a short input silently picks up stale bytes from a previous run. The cause is that the handle never learns the signature.

I'll parse the MIL text once at compile time with a signature parser. I'll store per-input and per-output byte counts on the handle. A negative count means "unknown" and is skipped, so a shape the parser can't size never blocks a run. The checks go in mil_execute right after the null-buffer loop, before any copy. I'll loop only up to the smaller of the caller's count and the recorded count, so an arity mismatch stays the runtime's concern. When num_inputs or num_outputs is zero, I skip the size checks entirely. The runtime refuses such a run anyway, and an existing test expects LIBVORN_ERR_RUNTIME there. The messages give the function name, the index, the given size and the expected size.

That existing stats test passes 100-byte arrays to a larger program. It now has to expect the invalid error with the 65536-byte message, and then reach the runtime failure by passing no inputs. I also want a new test: an add of two 1024-element fp16 tensors. It should run once correctly, then try short and long inputs and outputs. For each, it checks the exact message and that the output buffer is untouched.